When the sound in an input changes its sample rate, channel layout or sample format partway through, the conversion does not handle it. This happens with broadcast recordings that lost packets, where a few frames decode from false headers, and with recordings joined end to end. Everything after the change should be converted to the format the sound started in. The output timeline, its place in the requested range and the encoder's framing must stay intact, with no gap, overlap or dropped samples. A warning should say from what time the sound arrived in which format.

Today `filterFrame` builds the stream's filter chain from the first decoded frame. For sound, `buildChain` copies that frame's rate, sample format and channel layout into the chain's source settings. Every later frame is timed and pushed into the same buffer source. The timing uses `{1, frame->sample_rate}` as the chain's base, so a frame at a new rate is counted in units the chain does not use. The `nextPts` fallback and `endPts` are also kept in those mismatched units. The buffer source was configured for the first format, so a differing frame probably either fails at "filter input" or is read wrongly. Either way the conversion breaks or the timeline drifts.

One fix the code suggests is to tear the chain down and call `buildChain` again on each change. I don't want that. The chain holds the timeline, the trim position within the range, and partly assembled frames of the encoder's size. A new chain would drop or overlap those samples. So I keep the chain untouched and put a small converter in front of it. I remember the format the chain was built for (`chainFormat`). When a frame arrives in another format, I build a separate chain with `media::buildAudioChain`, with the frame's format as source and `chainFormat` as target. Its output then goes into the real chain. The helpers `audioFormatOf` and `audioFormatText` live in the media code. An equality operator on `AudioFormat` is also needed, and I still need to check that it exists there.

To do this I split `filterFrame`. `timeFrame` sets pts relative to the range start. For sound it uses samples of the frame's own rate, so the converter sees consistent times, and it rescales `nextPts` from the chain rate to the frame rate. `enterChain` does the length bound, the bookkeeping and the push, and it now returns early once `chainEnded` is set. Otherwise converter output could arrive after the chain's trim end. Converted frames come out of the sink in the sink's time base. `drainAdapter` rescales them to the chain's rate before `enterChain`.

There are several edge cases. If the format changes again to a third format, the current converter is closed and flushed, then a new one is built. If the sound returns to the chain's own format, the converter is flushed and dropped before the frame goes straight in, so the order is preserved. To close the converter I pass `adapterEnd`, the end of its last input frame in its own rate's samples, so its final output gets a proper end. At end of stream, `drainAll` must close the converter before it closes the chain, or the resampler's tail is lost. If building the converter fails, I reset it and report "sound converter" rather than leaving a half-built graph. The warning goes out only when a converter is built, once per format run, not once per frame.

I also need a separate frame, `adapted_`, for converter output, because `filtered_` and `decoded_` are in use during the drain. `run` must check that allocation too. Pictures keep the old timing exactly.

A test should feed sound that switches rate partway (and layout or sample format), then switches back. It should check that the output stays in the first format, that its duration matches the input with no gap or overlap at either switch, and that a change near the range end is still flushed and trimmed correctly. It should also check that the warning names the start time and both formats.